The "Step 7" comment about listing the side-to-move's legal moves at ply 0 sits above the searchmoves filter instead of the function that builds the root list. That misleads readers. The searchmoves filter's loop also carries a second bound on the restriction count that should be dropped, once it is confirmed unneeded.

Right now the comment "Step 7: the legal moves of the side at ply 0 into the root list" sits directly above the comment for restrict_root_moves. So the filter reads as if it were the step that fills the root list, while list_root_moves, which actually resets state_top and ply and builds the list, has no step label. I'll move that line to sit above list_root_moves. Then each function is described by its own comment, and the searchmoves comment stands alone. This has no effect on behaviour.

In the same function, the inner loop tests both k < root_restriction.count and k < MOVE_ROW. I'm reducing it to the count alone, but only once I've checked every place that fills root_restriction. Its count must probably never exceed the capacity of its from and to arrays. If any writer can push it past that, the cap belongs at the writer, not in this loop. A test should run "go searchmoves" with a maximal list and with no legal names, and expect the list order kept and the whole list left when nothing matches. Alongside this, clear_board gains a keep_tables option, so load_epd_text no longer repeats the board-clearing steps itself.